The tray message window source doesn't match the project's formatting style. The `m_clickItem` initializer is wrapped differently from its neighbour `m_exitPollItem`, and the mouse-enter call in `Move()` overruns the line limit. I want it reformatted to match the formatter's output, with no change in behaviour, so later edits produce clean diffs.

This is layout only, and behaviour must not change. The `m_clickItem` member initializer currently breaks after `kClickWaitMs` and hangs the lambda under the open parenthesis. The `m_exitPollItem` initializer right after it instead breaks after the opening parenthesis and keeps the whole `AddTimer` call on one indented line, so I rewrap the first one to match. In `Move()`, the guarded `OnMouseEnter` call sits on one line that runs past the limit. I split it so the call goes on its own indented line under the `if`. It stays a single-statement body, so leaving it unbraced keeps the meaning. It still runs only when the callback is set, and the `return` still follows unconditionally.

Member initialization order, the captured `this`, and the timer arguments stay exactly as they are. I'm applying the same reflow across the related files, such as the key table in `CurrentShiftState` and the animation timer setup. There are no new tests. The check is that running the formatter again leaves the file unchanged.